The command-line simulator reads only the travelled distance from a run's summary. Yet every frame still computes all the run metrics, including a contact test that costs a tenth of a crowded frame. Runs that need only the distance should skip that work. The run itself and its measured distance must stay exactly the same.

Today SimulationCore::Frame calls metrics.addFrame(World(), *robot) every frame whenever there is a robot. That call counts the frame and adds the straight-line step to the path. It also inserts the robot's cell, updates the places and runs touches() for contact. The simulator only uses the distance, so the rest is wasted, and the contact test is the costly part. I'll add a distanceOnly option to SimulationOptions, store it in the core, and have the simulator's LoadOptions set it. When it is set, Frame calls a new addDistance instead. addFrame will call addDistance itself, so the two paths share one definition of the frame count and the distance. A separate copy could drift apart.

The metrics are only read, so skipping them must not touch the simulation. The test should run 400 frames with and without the option and pin down a bit-identical trace. It should also check equal distance, a frame count of 400, and coverage above 1 on the full run, which shows the full run really does fill the other measures.